The TCP link helpers — link state, unacknowledged bytes, and the unsent limit — accept only a raw int descriptor. The app connection now holds sockets as a platform socket handle, so these helpers should take that handle too, to keep socket code portable off POSIX.

Right now the tcp_link header declares tcp_link_info, tcp_unacknowledged and tcp_limit_unsent with an int fd parameter. The Linux implementation passes that fd to getsockopt, ioctl with SIOCOUTQ, and setsockopt with TCP_NOTSENT_LOWAT. The fallback implementation returns zeroes, and for tcp_limit_unsent it sizes SO_SNDBUF as the larger of kMinSendBuffer and twice the byte count. Meanwhile net::Socket is moving to wrap a platform::Socket handle. Its accessor becomes get() instead of fd(), and connection.cpp drops its direct eventfd and poll use. So an int signature no longer fits its callers.

I am switching the parameter type to platform::Socket and including platform/socket.hpp in this header. I am not adding an overload alongside, because that keeps int alive as a second entry point. The behaviour and the comments stay the same. The fallback's tcp_link_info(int) and tcp_unacknowledged(int) still need a look: their declarations now take Socket. The keepalive header needs the same change. Every caller has to pass socket_.get(). The key thing to check is that everything compiles, and that the Linux values such as SIOCOUTQ are still reported for a live connection.